The process utility tests are split into many small cases, including one that only checks trivial self-properties already exercised elsewhere. Fold the checks that still matter into the main process-naming test so the suite stays lean and each case earns its setup.

Right now `SelfAdministratorAndCommandLine` stands alone. It checks `isAdmin`, which is true because Wine runs every program as an administrator. It also compares `getCurrentProcessId` and `getCurrentProcessHandle` against the Win32 calls, checks that `getCurrentWorkingDir` is not empty, runs two `isValidCommandLine` cases, and checks that `openProcess` on the bogus id 0xFFFFFF00u fails. Most of these are thin pass-throughs that mirror the underlying API. They probably add little over coverage elsewhere, though I still need to check where `isValidCommandLine` is exercised before dropping it. The same consolidation is going on across the related suites: suite shutdown, service control and locked modules.

I'll keep the two checks that carry real behaviour, the `openProcess` error and the `isAdmin` expectation. I'll append them to `NamesParentsAndUsersOfProcesses`, which already holds a `ProcessUtils&` named `utils`. That reuses its setup rather than keeping a second case around. The Wine note moves to an inline comment so the reason `isAdmin` is expected true stays visible. The test should still pin down that opening a nonexistent pid returns an error.